Evaluating one shell command checks each segment for being read-only several times over. The allow-rule lookup, the check for writes to the shell's own configuration and the read-only classification each redo the same work. Each segment should be checked once per evaluation, with unchanged decisions.

Today find_allow_rule calls check_read_only_segment for every segment in every context from segment_contexts. shell_own_config_write wraps each segment in a one-element vector and calls is_read_only_command, which repeats the environment check and the segment check. The whole-command classification probably runs all of it a third time. I will give the Evaluator a per-evaluation memo in segment_verdicts_, keyed by segment index and the ShellCtx pointer. A short vector of pairs per segment is enough, because a segment has only a few contexts. This relies on those context pointers staying valid for the whole evaluation, which I still need to confirm.

To reuse the memo for the whole command, is_read_only_command gets an overload that takes a per-index verdict provider. The existing overload forwards to it with a scratch verdict. In shell_own_config_write I replace the one-segment call with check_shell_environment plus the cached verdict's read_only and path_decision. I need to check that this matches what the one-segment call returned when a path decision was held.

The memo's inner vector can reallocate on emplace_back, so every caller must use the returned reference before its next call. The memo is resized lazily to segments_.size(). Tests should pin down that allow, ask and deny outcomes and reasons are unchanged, including commands with several contexts and cd segments.